The "stays on the card" notice is worked out once, at scan time, from what no import of the scan can take. It says nothing about new photos and videos that the user leaves unticked, or that a cancelled run never reaches, so it understates what is really left behind. The scanner should report the raw set of files it passed over, whatever their kind. What stays on the card can then be worked out against the actual selection and run. Camera housekeeping and hidden entries are still left out.

Today the scanner's scan takes a StaysOnCard pointer and fills it during the walk. It gathers sidecar-type files riding with no scanned media, camera kinds outside the media table (through an outsideTable list in collectCandidates), and media files in folders outside those scanned, bar folders that isHousekeepingFolder judges housekeeping. That result is fixed at scan time. The import run then copies it into its outcome unchanged. The verdict cannot know which new files the user ticked or which the run reached before a cancel, so it is wrong whenever a new file is left behind.

I'll have the scanner stop interpreting. The scan will take a vector of paths, passedBy, and hand back, sorted, every regular file below sourceURL that it did not build, of any kind, except camera housekeeping (isCardHousekeeping, judged on the path below the card) and hidden entries. In collectCandidates the check becomes: the extension is in the table and also included, or else the file goes to passedBy. A small below() helper gets the card-relative path cheaply. The walk of the unscanned folders runs beside the record-building workers.

The header then no longer needs StaysOnCard or isHousekeepingFolder. The import parameters carry passedBy and the needed ids. The run builds its StaysOnCard with StaysOnCard::of from the card files, passedBy, needed and the reached ids. The model works staysOnCard() out from files, needed and selection. Other callers of isHousekeepingFolder still need a look. Tests should cover these points:
- passedBy is sorted.
- It holds non-media and excluded-extension files.
- It skips housekeeping paths and hidden entries.
- below() handles a card path with a trailing slash by falling back to lexically_relative.
- A cancelled run lists unreached new files as staying.